The saved-task test that checks a task opens as if the second player had just confirmed it is long-winded. It spells piece colours as a bare 0 instead of the named grey-pieces setting and checks settings and flags one line at a time. It should read compactly and use named values. It should also stop checking menu-command states that are not part of this scenario's point.

Right now the test asserts loadedFromFile, inProgress and secondPlayer in three separate EXPECT_TRUE calls. It compares gameType to Classic and pieceColours to a literal 0 in two more. It also checks that GiveUp is enabled and NewComputerGame is disabled. The literal 0 hides what is meant, which is grey pieces. I'll fold the two settings into one comparison of std::tuple against std::tuple(int(Classic), int(GreyPieces)). The casts keep both tuples the same type, since the settings fields are probably plain ints. This needs C++17 class template argument deduction and probably a <tuple> include, which I still need to confirm.

Folding the three flags into one && loses which flag failed, but that is acceptable for a state that is all-or-nothing. I'll drop the GiveUp check because the next part of the test exercises giving up directly. The NewComputerGame check probably belongs in a test about menu state, and I still need to look for where that is covered. The hidden row, password, that no password dialog appears, faces 1 to 19, the "----" status text, TimeView disabled and openRow 1 all stay pinned.